The table's round-end tests check a records getter, IsRoundRunning, that reports whether a round is in progress. That is internal state rather than behaviour. The tests should check what a player actually notices: the pass is heard, and the round-end step on the view is started and then stopped. Then the records code can change without breaking the tests.

Today the round-end test in TableRecordsTest expects IsRoundRunning to be false once the pass makes seat 0 lead anew. After OnRoundEnd it expects it to be true again. The same getter is asserted in the play tests and in the headless-window test. These checks tie the tests to a flag on the records instead of to the effects the view records. I want the tests to stop depending on that getter. Whether the getter itself stays is something to decide separately.

While the round is held, I will assert instead that "pass.wav" sounded, next to the existing StartRoundEnd check and the held gate. After OnRoundEnd I will assert that the view was told "StopRoundEnd", meaning the next round runs. In the play tests, "round runs on" becomes "StartRoundEnd was not called". The window test should pin the one-second wait: the gate is not ready at 999 ms and is released at 1000 ms. These tests probably also need the shared records header included.